Removing a person from the lobby board only deletes their row from the in/out table, and this is done separately in three places: the board view, the editor commands and the edit-names form. A removal should behave the same from every entry point and clear up everything belonging to that person, not just the one row.

In `BoardViews::deleteSelectedRow` I pause the timers and ask the grid's delete question. If the cursor still sits on the selected row, I call `mainTblInOut1.deleteRecord()` and reload the board; either way I then resume the timers. `EditorCommands::removeSelected` and `TfrmEditNames::deleteSelectedRow` do the same bare `deleteRecord()`, on `mainTblInOut1` and on the roster table respectively. So "remove a person" is really "drop the current table row", written out three times. Anything else a removal should do would have to be repeated at every site, and the sites could drift apart. I want one shared routine that takes the table, already positioned on the person, and performs the whole removal. Every entry point then calls that routine.

I could instead change `deleteRecord` itself. But that is probably a generic engine `Table` method used for other records too, so changing it would reach well beyond person removal. The guards stay with the callers: the confirm prompt, `cursorOnSelectedRow()` and `fetchCurrent`. This keeps the rule that a person who is already gone stays gone and nothing else is touched. The reload after removal also stays with the callers. I still need to check for any other callers of `deleteRecord` on these tables.

A test should show that removing through each of the three paths leaves the same end state. It should also show that cancelling the prompt, or a stale cursor, removes nothing, and that the board timers resume either way.